The picture refresh countdown does not keep good time. It is held as a whole number of timer ticks. Each tick rounds the time that actually went by, counts at least one tick, and counts a suspend only in whole ticks. Wake-ups that come early or late therefore add small errors, and they build up over an interval. The "next try" time in the status is also only as exact as the tick count. The next picture should come when the chosen interval, a failure backoff or a suspend says it is due, and the status should show that time.

Today PictureCycle keeps the countdown as the tag string of Timer2, the number of 4999 ms ticks left. On every tick, Timer2_Timer takes the monotonic time since the last count and rounds it to the nearest tick, at least one. If the wall clock moved more than 30 s beyond that, it adds the pause in whole ticks, rounded down. It then lowers the tag by that number. setCountdown stores the new tag, records both clocks and sleeps for the ticks left. showStatus works out the next try as tag times tickMs from now. afterFailure caps its backoff at the tag.

The trouble is that the countdown is rebuilt from rounded ticks every time it is counted. A wake-up after 7 s counts one tick and loses 2 s. A wake-up after 2 s also counts one tick and gains 3 s. Each error is carried into the next count and never corrected, so a 60-minute interval can end well off its mark. Each suspend also drops its leftover fraction of a tick. Since a string is the only record, nothing keeps the true deadline.

I want the deadline itself to be the state: m_dueMs on the monotonic clock. Ticks left then become something computed from it for the tag, never the other way round. The Countdown helpers move to milliseconds. The interval Arm carries ms instead of a tick string. dueAfterTick pulls the deadline nearer by a pause longer than 30 s. A tick that arrives sooner than a full tick after the last count still takes a whole tick off the deadline, which keeps the old rule that every tick counts. ticksLeft rounds to the nearest tick for the tag and for the due check. sleepMs works from that tick count. afterFailure returns a wait capped by the ms still left. I could keep the string tag and just round more carefully, but any per-tick rounding still accumulates. A fixed deadline has no such drift, and msLeft gives the status an exact next-try time.

The edge cases need care. A tag that did not parse used to count as due. Now an m_dueMs in the past gives msLeft zero and ticksLeft zero. On a metered connection a due countdown must still sleep the longest sleep and stay due. So setMetered re-sets the same deadline when isDue, and setDue picks the long sleep when metered with no ticks left. In start(), a default picture, an outdated one, or a timer that no timed interval armed should fetch on the first tick. pictureOutdated now adds arm.ms to the file's modification time. Failures and supersedes become offsets from nowMs.

Beyond this file, the header changes too. setDue, msLeft and isDue replace setCountdown. It gains m_dueMs next to m_counted and m_countedMs. Timer2 and the flags used to be public for tests. I move them private and give tests a friend probe. The Countdown header and its definitions take qint64 where they took strings, and callers of the old string functions probably need a look.

Tests should pin down these things. A timed interval fires close to its length in milliseconds whatever the spacing of ticks. Ticks that come early still count whole. A wall-clock jump past 30 s brings the refresh forward by the full pause, and a smaller one does not. The tag shows the rounded ticks left. The status next-try matches the deadline. Failure backoff starts at 30 s, doubles, and never passes what the interval had left. A metered hold keeps a due refresh due until the connection changes.